Several test and benchmark sources for the speaker EQ popup, graph and rows no longer match the project's formatter output. Some lines are too long, some wraps break in odd places, and hand-aligned initializer tables are padded differently from how the formatter would pad them. Running the formatter, or a format check, would rewrite these files. That makes every later edit noisy, because real changes get mixed in with whitespace churn. The wanted outcome is that these files already match formatter output, so a re-run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this file, three spots are off. The first is the `cases` table in `QKnobsFollowTheBandTypes`, where the padding after some brace groups does not follow the formatter's column alignment. The second is the `send` lambda in `TitleBarDragsTheWindow`, whose parameter list runs past the width the formatter enforces. The third is the `press` `QMouseEvent` constructor, which wraps at a different argument than the formatter would choose. The companion files have the same kind of drift: the `release` and `wheel` helpers, the address/name tables, the `is` colour check, the hit-test case comments, the benchmark's press event, and the rows test. The rows test also has some lines wrapped earlier than needed, which the formatter joins back up. This probably comes from edits made without running the formatter.

I will fix this by running the formatter over these files rather than hand-editing each line. Hand edits would likely drift again and could disagree with the tool. I also considered fencing the tables off from formatting with off/on comments to keep the hand layout. I rejected that: the aligned layout the formatter produces reads just as well, and exemptions only add clutter. Some tables end up with two entries per line and trailing comments moved around. That is acceptable as long as every entry keeps its values and order.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that each initializer still holds the same fields in the same order, and that the mouse events keep the same type, positions, button and held-button arguments. No test needs new assertions. The existing suite and the benchmark should pass unchanged, and a format check over these files should report no differences.